A serial connection profile is only useful if someone wrote down the unit's line settings correctly. When the baud rate or parity is wrong, `plc-info` and the other commands just fail. The command line has no way to find the right settings. The dialog's auto-set can walk through the combinations, but without a window it gives up after the quick scan.

Wanted: a `plc-detect --connection N` command. It should print the baud, data bits, parity and stop bits it finds. With `--save` it should store them in the profile. It should fail clearly when nothing answers, when the profile is not serial, or when there is no profile.

Today the auto-set has two stages: a quick scan, then the dialog's longer walk through line settings. Without an application, such as from the command line, only the quick scan runs. `Caller::AutoSet` then returns -10053. The last combination it tried stays in the block, and the transient flags are cleared. So a unit at 19200 bit/s, even parity, that answers only after the quick scan, is never found from a windowless caller. A unit the quick scan misses is out of reach unless someone opens the dialog. That is the gap behind the request: on a headless machine there is no dialog to open.

I don't want to write a second scan loop in the command-line tool. The walk already exists and already knows the order of combinations and how to write each one into the block. So the walk should run without a window whenever there is no application. The failure code and the flag clean-up stay as they are, and the dialog and the command line share one walk. The auto-set test is renamed to say this. It gains a case I can build without guessing timings too tightly. The case uses a unit at 19200 bit/s, even parity, stopped with SIGSTOP and resumed partway through. It must end with result 0, baud record 4 and parity record 2. A slow machine may resume the unit inside the quick scan, and that is fine, because the quick scan then finds it.

On top of that, `plc-detect` takes `--connection N`, loads the profile, runs the auto-set and prints four tab-separated lines: `baud`, `data-bits`, `parity` (spelled as a word, e.g. `even`) and `stop-bits`. Without `--save` the profile must stay untouched, so the same wrong profile still fails `plc-info` with exit 1 afterwards. With `--save` the found settings go into the profile. After that, `plc-info` must answer with the model line and show 19200.

For the failure cases:
- A unit that never answers runs the whole walk out and reports that it "did not answer with any of the line settings tried".
- A TCP profile is refused as being "only for a serial line".
- A number with no profile says "no connection profile".

All of these exit 1, print nothing on stdout, and must not save anything. I check that last point by confirming the earlier saved profile still works. Usage errors exit 2:
- no `--connection`
- a non-numeric connection
- one out of range, such as 70000
- a stray extra word
- line options like `--baud`, since detection is exactly what chooses them

Timing matters for the silent case. Every failing combination waits its timeout and then as long again for a late answer, three times over. At 50 ms the full scan takes roughly 3 s, so I give the silent unit's profile a 50 ms timeout. The detectable one gets 100 ms to leave a little margin.

The test runs a simulator on its own pseudo-terminal at 19200 bit/s, even parity, as model 35. It reads the served device from the simulator's first line by taking the word after "serving ". The profile points at that device with 9600 bit/s and no parity, and must first fail `plc-info`. A second, `--silent` simulator on the same line settings covers the never-answers path. Probably the profile store and the simulator helpers need no changes beyond what the test uses, but I'll check that `SaveTcpProfile` and `FirstLine` behave as I expect.